Blocking a device from the device actions only changes the device record. Sign-ins that were made on that device keep working, so someone holding one can still refresh and use it. Blocking a device should end those sign-ins and record how many were ended.

Right now `deviceAction` updates the device's trust level and status, with `wipe-authorization` also marking it Revoked. It then stores the device with `putDevice` and records a `device.<action>` audit entry with its details. Nothing reaches the identity side. Refresh tokens now carry the device a sign-in was made on, and access tokens name it as `did`, so the link exists. The identity store probably needs a call that revokes every refresh family made on a given device in a tenant and returns a count, which I put in `details["revoked_tokens"]`. `m_identity` in SyncApi is probably the identity store passed to its constructor, but I still need to check that.

I revoke only when the device moves into Blocked (`found->trustLevel` is not already Blocked), so blocking it again does not revoke again or log a second count. A sign-in that named no device is tied to none and keeps working. Revocation runs before `putDevice`, so if it fails, the block is not stored. Tests should pin down the following. After a block, the refresh token fails and an access token naming the device is refused. A device-less sign-in still works. Blocking an already blocked device changes nothing. The audit details carry the count.